When the connection limit is reached, a client that has sent a request head but is slowly trickling its body counts as busy. It then cannot be closed to make room, so slow uploads can hold every slot. A connection still waiting for body bytes should be closable, just like one waiting for a head.

Right now handle_connection creates its BusyMark as soon as the head is parsed and the deadline is cleared. That is before the HTTP_MAX_BODY check and before reader.read_exact pulls the body. For the whole body read, the connection is marked busy through connection_busy. The limit logic behind connection_opened closes only connections that are idle, so a peer stalling mid-body is protected from eviction. I want busy to mean that the request is complete and is being handled and answered. So the mark moves to just after read_exact succeeds, before path decoding and dispatch. The early 413 reply and a failed read then happen while the connection is idle. That is fine: the oversized-body reply is quick, and a failed read simply returns. The comment on connection_busy in the header needs to say that a connection awaiting its head or body is idle.

A test should fill the connection table with clients that send a head announcing a body and then stall. It should check that a new connection still gets accepted by closing one of them. A second test should check that a connection whose body has fully arrived and is being handled is not chosen for closing.